A crash archive has to survive an upload that the target did not really take. Today the upload target can refuse the archive in a 200 answer whose envelope reports a failure, answer 503, or drop the connection half-way. In at least the first case the archive is probably treated as sent and is lost. After any failed transfer the archive should stay on disk unchanged. The next start should send it, and once that send succeeds nothing should be left to send again. Otherwise crash reports are silently lost.

The crash reporter tests already check the good path: a `CrashReporter` built over a crash directory starts uploading its archive, and once the upload ends the archive is gone. What they do not check is an upload that fails at the target. The uploader is gaining a check on the target's answer, so that a 200 with `stat` 0 or `status` false counts as failed. The log sender is getting the same "refused with 200" case. The crash reporter is where a wrongly counted success costs the most, because it deletes the archive. So it needs its own test across the three ways a transfer can go wrong.

I want this to run against the demo server and not a local fixture, because the reporter is built on a real `KivFileUploader` with the demo upload key. The demo server's trouble hook, reached through `demoTrouble` on the upload path, lets me pick the failure mode: "error", "unavailable" or "cut". It is armed with a count of 1, which probably limits it to one request so the retry can succeed. I make it a data-driven test so the three modes share one body.

The first reporter must start uploading, finish within a generous timeout, and leave the archive in place. The archive should still hold exactly one entry, so a failed attempt must not repackage or grow it. A second reporter on the same directory must pick the archive up, upload it and delete it. A third reporter must find nothing to send, which rules out a stale duplicate. At the end I clear the trouble with an empty mode so later tests see a healthy server. The file now needs the header for `demoTrouble`. I also put the mode in the existence check's message so a failure shows which case broke.